When the command-line calculator is given a client file that stops before its last page, its exit status does not say so. A script running it over many returns cannot tell a cut-short file from a complete one. A cut-short file should still be read, with the answers it lacks left empty, and the recalculation, dump, write and print should still run. The tool should then end with its own documented exit status, 5, so that callers can flag the return for a look.

Right now `main` calls `ReadPriorYearFileAt` or `ReadClientFileAt` and only checks whether the result is false, which gives exit 1. After that the only outcomes are 4 when printing fails, 3 when the recalculation did not settle, and 0 otherwise. A file that ends early but can still be read passes that first check, so nothing downstream knows it was short. I'll have the client-file reader fill in a `Shortfall` and ask `Short()` at the very end. I won't treat a short file as a read failure, because the partial answers are still useful and the user wants the rest of the run to happen. The reader probably already reports how much is missing as message 3303 on standard error, but I still need to check that it does.

The order matters. Exit 1 and exit 4 return early, and 3 is decided from `settled`, so 5 has to be checked last. That gives the order 1, 4, 3, 5, and I'll state it in the header comment so callers don't guess. The prior-year path stays as it is and never reports a shortfall. Whether it should is a separate question. Both the header comment and `Usage` must list status 5.

The tests should cover these cases. A truncated client file gives exit 5 and still produces its dump or print output. The same file with a recalculation that stops gives 3. A failed print gives 4. A complete file gives 0, and an unreadable one still gives 1.